When a lot of projects are aggregated, the effective-usage aggregation fills its index of lower-cased paths one entry at a time in a single plain hash, and that is slow for long lists. The usage map already fills its index in parts, side by side. The aggregation should work the same way, for the same speed. Records must still come out in the order each path is first met, and letter-case twins across projects must still share one record.

Today UsageMap keeps its own sharded index. It holds an array of shardCount hashes and picks a shard with shardOf from qHash. indexAll and settleIndex fill those hashes side by side across ListStretches, and reserve spreads capacity over the shards. AggregatedUsage::indexByLowerPath is just one QHash, filled serially inside aggregateEffectiveUsage. Rather than copy the sharding logic into EffectiveUsage, I'll pull it out into a ShardedIndex type with find, part, reserve, a static shardOf, indexAll and settle. indexAll needs to take a count and a key accessor, so each caller can feed in its own key storage. UsageMap then keeps only m_index and delegates to it. The add and insert paths keep their single look-up through part(k).

In the aggregation, I first gather every project's lowered paths from the cache. Next I compute the shards in stretches and run indexAll. A path whose found value equals -1 - i is new, so it gets the next record number in first-met order, and settle then writes those numbers into the index. Callers that look up indexByLowerPath will need a check, since it is no longer a QHash. The test should use several projects long enough to trigger the sharding, with upper-cased twins in one of them. It should check that the record order and the merged counts match first-met order.